When a mouse move and a button press arrive in the same pump, the button is delivered to the application before the pending motion. Any control that relies on the last pointer position it saw can then miss the click. The motion that comes before a button should be reported first, as a single move at the button's position. Motion after the button should still be reported once the queue is empty.

Today the pump coalesces mouse motion and reports it once, after the other events. The existing test MotionIsReportedOnceAfterTheOtherEvents pins that down. This breaks clicks. The application hands a button to the control it last saw the pointer over, so a down/up that comes before the coalesced move is aimed at a stale position. I want pending motion flushed as one mouseMove just before a button event, using the button's coordinates. Motion that arrives after the last button should still be coalesced and reported after the queue.

I will add a test that queues moves to 10,10 and 20,30, then a down and up at 20,30, then a move to 40,50. It expects one move to 20,30 before the down and up, and a trailing move to 40,50. The SDL platform tests need the same expectations, including a click with no motion, where no move should be emitted. The full-screen clamp test's comment also needs updating, because the clamped click now goes out first as a move.